In the HTML report window, saving the report, loading a format file and saving a format file each pop up a modal "information" box. The user has to dismiss it every time, even though nothing went wrong. Routine success messages like "HTML report saved as …" or "HTML Report Format Saved." should appear unobtrusively inside the window and need no click. Errors should still get a proper dialog.

Right now SaveHTMLBtnClick, LoadFormatBtnClick and SaveFormatBtnClick report success through m_ctx.dialogs.information, and that shows a modal QMessageBox. THTMLReport is a main window, so it can carry a status bar, and a timed status message suits a plain "done" note better. The dialogs service is the natural place for this. I'm giving QtDialogs a status(window, text) call. It resolves the widget's top-level window and, if that is a QMainWindow, shows the text on its status bar for StatusMilliseconds. Otherwise it falls back to information(). That way a caller that isn't a main window still reports its outcome. Other implementations of the dialogs interface, probably a test fake, will need the new method too, and I still need to check which ones exist.

In the report window I'm creating the status bar up front and naming it "StatusBar" so tests can find it. Adding a status bar takes vertical space, and the window has a fixed size, so WindowHeight goes from 470 to 492 to keep the existing controls unsqueezed. The error paths stay on dialogs.error, including the invalid-format message after a failed load. A test should check two things. First, a successful save or load produces no information() call and leaves the expected text on the window's status bar. Second, status() on a plain widget falls back to information().